Importing a value into a 64-bit integer field should keep the smallest possible 64-bit value (−9223372036854775808) exactly as given. The import test table has no case at that limit. A value at the very bottom of the range should not be lost, changed or rejected silently on its way into the database.

The import-value test walks a table of field types and checks that each one gets its database value. It covers Int32, including a null, plus Boolean, Float and Bcd, but it has no Int64 case at all. The XML reader is being fixed alongside, so that the smallest large int reads the same in params as in fields. Handling of int64 minimum is therefore the weak spot right now. That value is the classic trap, because its magnitude cannot be negated within the type. Any path that parses or checks the magnitude separately from the sign probably overflows exactly there.

I want the import side pinned as well, so nothing between reading and storing changes that value. I will add an Int64 field case whose input and expected value are both std::numeric_limits<int64_t>::min(), which needs the <limits> header. I am not adding a maximum case here. The risk is asymmetric, and the minimum is the one that can go wrong. If the import path still mishandles it, this test will show it.